UTF-16 encoding from UTF-8 runs as a private routine inside the text encoder, outside the kernel layer that UTF-16 decoding already goes through. It should use the same dispatched kernels as decoding, so both directions of UTF-16 can share per-character helpers and gain SIMD paths in one place. Output must stay byte-for-byte the same.

Right now the decoder's UTF-16 paths call TKernels::DecodeUtf16 and size their buffer with TKernels::kUtf16Slack. The encoder has its own EncodeUtf16Units. That routine widens ASCII sixteen bytes at a time through TKernels::WidenAscii16 and handles everything else one character at a time in a local lambda. I am moving UTF-16 work into a UTF-16 kernel header. The decoder therefore includes it and calls TUtf16Kernels::DecodeUtf16 and TUtf16Kernels::kUtf16Slack. The arithmetic stays the same: size / 2 * 3 plus the slack.

The encoder's per-character step becomes EncodeUtf16Character and PutUtf16Unit in the shared helper header, next to DecodeUtf16Character. The SSE2 decoder's scalar loops fold into DecodeUtf16Characters. I keep the kernel-level encode from assuming the old exact size * 2 room, so the encoder reserves size * 2 plus kEncodeSlack. That lets the wide stores run to the tail. Edge cases a test should pin down: surrogate pairs for characters above U+FFFF, invalid bytes dropped or replaced with U+FFFD and counted, and the last sixteen bytes. Outputs should match the old results in both byte orders.